The unit tests do not build on Windows. Several test sources include POSIX headers such as signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Some tests make FIFOs, symlinks or permission-stripped files, fork processes, or run /bin/true and /bin/false, and none of that exists on Windows. The tests also include the error header from its old common/ location instead of platform/os. The whole suite should compile and run on Windows as well as POSIX. The checks that only make sense on POSIX should still run there and simply be left out on Windows.

In this process test file the first include block brings in signal.h, sys/stat.h, sys/wait.h and unistd.h with no guard. On Windows that stops compilation before any test is reached. Four tests depend on POSIX behaviour. StartAndWaitReportsTheSystemCode runs /bin/true and expects the code 13 for a non-executable script. ReplaceableOutput builds FIFOs and links. The SafeFile test calls ::mkfifo. The RunLock test kills a holding process. SplitsWindowsCommandLines is pure string handling and is useful on both platforms, so it stays unguarded. The file also includes common/Errors.h, and that should now be platform/os/Errors.h to match where the header lives.

I am guarding the POSIX system headers with #ifndef _WIN32 and wrapping each POSIX-only TEST in its own guard, with a short comment saying why. One alternative is a Windows rewrite of every test, using CreateProcess, Windows locks and reparse points. That is a separate piece of work and would not exercise the same code paths. Another is GTEST_SKIP at runtime, but that does not help here because the bodies call ::mkfifo, fork and WIFEXITED, which do not compile on Windows at all. Guarding each test separately rather than the whole file keeps every portable test in the build and makes it plain which checks are platform-bound.

The same treatment applies across the suite. I guard the headers in the LibTA, DelimitedLoad, TextFiles, index, inspector, BatchUi, Ntx, Dbf and BankJournal tests. In those and in the RunAndWait and demo installation tests I wrap the tests that use FIFOs, symlinks, chmod, fork, signals or the shell-driven inspector run. The inspector's ToolRun helper and its tests sit under one guard because the helper itself uses sys/wait.h. In the demo test the inspector check is already under KEBANK_HAVE_DBF_TOOL, so the new guard goes inside that one.

Some path comparisons are fragile on Windows, where separators can be mixed. One BankJournal test now compares lexically normalized paths rather than raw strings. The demo settings test now checks the parent_path of the configured bank directory with fs::equivalent. Whether that parent matches what the settings file really writes is worth another look on both platforms. As for what the tests should pin down: on POSIX every guarded test still compiles and passes unchanged, and on Windows the suite builds with the portable tests, such as command-line splitting, running and passing.